Creating a plan from the wizard's answers silently destroys any plan already at the chosen place. The old document is overwritten, and the old plan folder's files are deleted whenever it holds section texts. Nobody is asked first. If creation fails partway, the user can be left with neither the old plan nor a complete new one.

An existing plan should be replaced only after the user clearly agrees. When the answer is no, or there is no one to ask, the old plan should stay untouched, nothing half-made should be left behind, and the answers should remain for another try. When a plan is replaced, the old one should go to the trash rather than vanish, and the report should say where it went.

Today `makePlanFolder` sets the plan's file path straight to the final `.bpl` or `.mpl` name. `createDirectory` then checks for a symlink or a file in the folder's place. If the folder sits beside the document and holds `*.rtf` files, it deletes every file in it and tries `rmdir` before `mkpath`. `copyTemplatePlan` copies the template over whatever document is there. So an existing plan is wiped the moment the headers arrive, with no question and no way back. Any later failure, such as a save error, leaves a mix of old and new.

My fix is to build the new plan aside and move it into place only once it is complete. A staging member provides `begin`, `commit` and `discard`, and reports the staged, final and trashed paths. While the plan is built, its file path points at the staged document, so every write lands aside. After the save succeeds, `finishPlan` commits, records the trashed document and folder in a new `trashed` list on `CreationResult`, and points the plan and `m_tables` back at the final place. I prefer this to a better-guarded version of the delete-then-write code in `createDirectory`, because only staging keeps the old plan whole when creation fails late. That deletion loop goes away entirely.

Whether an existing plan may be replaced is decided by a callback the caller installs. With no callback, the answer is always no. The wizard may already have asked the user before handing over, so its answer file can carry a replace line naming the document. I record that value and pass the question a flag that is true only when the recorded path equals the final document after `QDir::cleanPath` on both. The caller then still decides what to do with that prior agreement. The symlink and file-in-the-way checks move ahead of staging, into `stagePlan`, so they run before anything is touched. Existence is judged by `plan::planAt(finalDocument)`. The refusal message names the plan and its folder, and says it was kept.

Every exit has to leave nothing behind. I clear the agreed path and discard any staging at the start of `createPlanFromQA`. I also discard on missing headers, on a save error, and on a failed commit; the commit error goes into `m_result.failure`. The progress detail in `copyTemplatePlan` should show the final document name, not the staging path.

While I am here, the answer keys are repeated as string literals in both the wizard's writer and the creation code. `[FIELD3.3]` through `[FIELD3.5]` also mean different things in business and marketing plans. Shared named constants in `plan/AnswerKeys.h`, used on both sides, remove that drift and give the new replace key one definition. The plan-letter initialisation duplicated in two places becomes a single shared rule call.

The tests should pin down three cases. With no question installed, an existing plan is refused: the failure mentions that "Acme" already exists, and the answers file survives. With a question that says no, it is asked exactly once with the final document path, and the old document and its section text keep their exact bytes. The old folder holds one file, and nothing but the plan and the answers remains in the plans folder. With a yes, the plan is replaced and the old one appears in `trashed`. The test fixture needs small helpers to write and read files, and a check for leftover staging entries.